Sending a preset's style parameters to the engine on their own has to produce exactly what applying the whole preset produces. Right now, SendStyleParams and ApplySettings each carry their own copy of the same resolution steps: start-colour decoding, then clamping to the style's ranges or falling back to the style's defaults. Any later change to one copy can quietly make an edit of a single style parameter differ from a full apply.

SendStyleParams currently walks kPresetFields itself. It reads each Param field from the record, decodes start-colour codes through StartColourFromPreset, and then either takes the style's defaults when record.ParamCount is not positive or clamps to the style's ranges. ApplySettings runs the same loop over EngineSettings::Param and ParamCount. Nothing ties the two together except a comment, so they can drift apart. I'm moving that logic into one free function, ResolveStyleParams, next to ApplySettings. It takes a style, an EngineSettings and the params array, and returns the resolved count. ApplySettings calls it with m_style.m_nStyle, and SendStyleParams calls it with the clamped Style of the record and ToEngineSettings(record).

Converting through ToEngineSettings means there is only one input shape to support. It also means the record-to-settings mapping is the same one a full apply uses. The alternative, an overload that reads record fields directly, would bring back two paths. I need a check that ToEngineSettings carries the Param slots and ParamCount through unchanged. A test should cover a record with ParamCount of 0 (defaults), a positive count with out-of-range values (clamped), and start-colour code slots. In each case it should compare SendStyleParams' output with ApplySettings for the same record.